The main-gump and death-screen setup creates gumps by calling `new` on their constructors directly. Every gump type should instead be built through one factory entry point per type, so that creation is consistent across the client and tests can observe or replace it. Behaviour has to stay the same: same gumps, same placement, same linking into the top-level list.

Right now `showDeadText`, `endDeathFade` and `CreateMainGumps` construct `CBarkGump`, `CDeathMenuGump`, `CMapGump` and `CMainMenuGump` with `new`. The object layer is already moving away from this. It no longer includes gump headers and goes through `world::Gumps()` hooks such as `MakeDragGump` and `BringToFront`. The tests are dropping their fake gump headers in favour of `tw::doubles`. These direct constructions are the remaining raw `new` calls on gump types in this area. I'll switch each one to a static `Make` on its class so every gump type has one creation point.

The bark text only needs its `x`, `y`, `width` and `height`, so I can hold it as a `CGump*` rather than the concrete type. The map gump still links itself into the top-level list on construction, and the comment about that stays true. `Make` has to keep that behaviour, and the main bitmap still has to be recreated after it. `PutInGump(nullptr)` calls stay where they are.

The `Make` functions still need to be added on each class, and other `new` sites probably need a check. A test should confirm that creating the main gumps still leaves the map gump and the menu linked at the top level, and that the dead text is centred on the gameplay window.